The group panel gallery test runs at 96 and then 144 dpi by changing the screen's pixels-per-inch. Nothing ties that DPI to each pass of the loop or puts it back afterwards, so DPI-dependent measurements may not follow the pass being drawn, and later tests may run at 144. Each pass should run fully at its own DPI, with the previous setting restored when the pass ends.

Today the gallery loop in GalleryOfGroupPanelsAt96And144Dpi only calls ::Screen->SetPixelsPerInch(Dpi) before sizing the form. Other values, such as what ScaleToDPI and the metrics code use, may not follow that call, and nothing restores anything when the pass or the test ends. A test that relies on the default DPI could then fail depending on test order. The flow panel gallery needs the same fix, so I'll use one shared helper. It lives in ScopedDpi.h and acts as a scoped guard. I create it at the top of each loop pass, so its lifetime matches the pass: it probably sets the DPI the helpers read and restores the old value when it goes out of scope. I keep the explicit SetPixelsPerInch call so the screen object still gets the value directly. I still need to check whether the guard also puts back the screen's PixelsPerInch. If it doesn't, the screen could stay at 144 after the loop.

While I'm in the file, I'll write the expected rectangles with the Rect helper instead of constructing TRect. This matches the neighbouring flow panel tests, which also move to Rect and Point. The caption bar test must still expect the bar at 0, 0, 200, ScaleToDPI(21) and the roll-up button inset by ScaleToDPI(2). Both galleries must still render at both DPIs, and later tests must see the default DPI again.